The GUI test fixtures each carry their own small helpers, and they drift. Two fixtures write dice log lines with slightly different helpers that take their arguments in different orders. The quirk window test wraps two lines of setup in a helper that only one test uses. I want one shared way for GUI tests to write a dice log line, and no one-off helpers, so each test reads plainly from top to bottom.

Today two fixtures each define their own `Log`. One takes the balance first and the text second. The other always uses `program_data.building_points` and the fixture's own log file name. Both simply build a line and call `Format_Entry`. I will keep a single static version in the GUI test base: text first, then a balance that defaults to 0. That base will need the dice log and program state headers. The dice log window test then calls it as `Log("first")` or `Log("two", 2.0f)`. The fixture that set `40.log` no longer needs its private copy, but I still need to check that its callers get the balance they expect from the default.

In the quirk windows test, `RollTyping` queues a number on the port, clicks `ID_Step7Roll`, and checks that no answers are left. Only the 6A rolling test uses it, and it does so twice. I will inline it so the roll for 6B and the roll for Albino show up right where they happen. I will keep the `AnswersLeft() == 0` check only after the second roll, just before the golden comparison. If the first roll left its answer unconsumed, the answers would probably pile up and that final check would still fail. The test should still pin down that after the first roll the table box selects 6B and Continue stays disabled, and that after the second the captions match `window_quirk_rolling.txt`.